Two benchmarks each carry their own copy of the routine that lays out the starting box pile. One compares the facade against raw Bullet; the other is the playback benchmark, plugin path against raw path. The copies are identical now but can drift apart, and then the benchmarks would no longer measure the same scene. I want one shared definition of the starting layout that both benchmarks use.

Right now the comparison benchmark defines start_poses(count) locally. It places boxes on a square grid 20 wide, stacks further layers 0.3 apart above a 1.0 base height, and tilts each box about a fixed axis by 0.1 times (i % 7). compare() feeds those poses to both facade_scene and raw_scene. The playback benchmark has a byte-for-byte copy of the same body, with a slightly shorter comment. Nothing enforces that the two stay equal, so a tweak to one would quietly make the two benchmarks' numbers incomparable.

I'll move the routine into a shared header, bench/box_pile.hpp, as box_pile_start_poses, and include it from both files. I'm giving it a more specific name because a generic start_poses in a shared header invites collisions. The header probably needs inline linkage so that each translation unit can include it without duplicate-symbol errors. It also needs to pull in the Bullet types it uses itself. The build's include path has to resolve "bench/…" for both targets; that still needs a look. The body moves over unchanged, so a quick check that the new function yields the same transforms as the old one, across a count that spans more than one layer (over 400), would confirm nothing shifted.